In the Add City view and the zone list, disabled text and highlights look the same as enabled ones: they keep the full ink and accent colors instead of dimming. Disabled controls should look disabled, as the style intends, while enabled colors stay as they are now.

Right now `AddCityView::applyColors` calls `QPalette::setColor(role, color)` for WindowText and Highlight. That overload writes the color into every color group, including Disabled. So any child that inherits this palette and is disabled paints with the same ink or accent as an enabled one, and the disabled look the style would supply is lost. `ZoneListView::applyColors` has the same pattern, so I fix both together. Other views probably do the same and still need a look.

I'll add a small shared theme helper that writes the color only to the Active and Inactive groups. The Disabled entry then keeps whatever the inherited palette gives. I could instead write an explicit disabled color, such as `MakerPalette::muted`, but that would hard-code a second theme decision into every view and override the style. The `own != palette()` check still works unchanged, so there are no redundant `setPalette` calls. A test should check two things after `applyColors`: the Active and Inactive WindowText and Highlight equal the resolved ink and accent, and the Disabled group is left as it was before the call.